A hand-edited or damaged preset can store the camera yaw or elevation as "nan", "inf" or "-inf". When such a preset loads, the stage view can end up drawn nowhere. Any non-finite saved angle should be treated as missing, so the camera falls back to its usual default view.

Today loadStageLayout casts the "cameraYaw" and "cameraElevation" properties straight to float. Yaw has no check at all, so NaN or infinity goes straight into viewYaw and poisons every projection that uses it. Elevation passes through juce::jlimit. That probably lets NaN through, because each comparison against NaN is false. Even where the clamp does act, it turns -inf into the 0.28 floor and not the default. A bad value is not a real choice by the user, so clamping it would be wrong. Falling back to the same default used when the property is absent is the right outcome.

I will add one small local lambda that reads the property with its fallback and returns the fallback when the value is not finite. Both angles go through it, and elevation is still clamped afterward, so finite out-of-range values behave as before. The test should pin "nan"/"nan" and "inf"/"-inf" to -0.28 and 0.72. That also covers the string-to-float path that presets read back from XML.